The test fixtures build scratch folders by hand. They hard-code /tmp paths with mkdtemp patterns, call POSIX setenv/unsetenv to redirect the XDG variables, and delete the folder with remove_all. Every fixture repeats this and ties itself to one platform. Test fixtures should get a named scratch folder, and cleanup and environment restoration should happen reliably, without each fixture reimplementing it.

Today DesignFolder takes a mkdtemp pattern such as "/tmp/zmatch-session.XXXXXX". SetUp mutates that string in place through mkdtemp and copies it into folder, and TearDown calls std::filesystem::remove_all. LibraryDirectory builds its own pattern from ::testing::TempDir(). DesignSession saves and restores XDG_STATE_HOME by hand, and LibraryDirectory does the same for XDG_DATA_HOME. The creation, deletion and save/restore logic is duplicated, and each copy uses POSIX-only calls, the DesignFolder ones with a fixed /tmp root. I'm pulling that into shared support helpers, probably a header under tests/support. One helper is a TemporaryFolder that takes a name prefix, creates the directory and removes it on destruction. The other is a ScopedVariable that restores or unsets the variable when it goes away.

In DesignFolder I hold the folder in a std::optional so SetUp can create it with emplace and TearDown can delete it with reset. The constructor now takes a bare prefix, and DesignFile and DesignSession pass "zmatch-design-file" and "zmatch-session". If creation fails, the path comes back empty, and ASSERT_FALSE on that keeps the fatal-failure contract the derived SetUps rely on. DesignSession still has to reset its variable before the base TearDown runs. The existing tests should keep passing, and they should not leave folders or changed variables behind.